The drift-file writer and the sources around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions sit on one line, and some wrapped expressions break at odd points. As a result, running the formatter on any of these files produces changes unrelated to the work at hand, which makes real edits hard to review. The writer, its header, its tests and the neighbouring sources should all match the formatter's output exactly, and the files they write must come out byte-for-byte the same as today.

The drift file writer builds CSV-like bytes for the A, B and meter files and writes the B and meter files through WriteWithFallback. Its logic is fine, but its layout does not match the formatter. Big5 is a one-line function body. The WriteWithFallback signature breaks before the QByteArray parameter, although that parameter fits on the first line. The header concatenation in DriftAFileBytes and the per-line concatenation of temperature and humidity break earlier than needed. The Test # header loop in DriftMeterFileBytes and the first WriteWithFallback call in WriteDriftBFiles are single lines that run past the column limit. Each of these is a spot where the formatter disagrees with the file as it stands.

The cause is plain drift between hand layout and the formatter's configuration. That configuration does not keep short function bodies on one line, fills each line up to the column limit before breaking, and aligns trailing comments. I want to bring the code into line with the configuration rather than the other way round. Changing the configuration would ripple through every file just as much. Fencing blocks off with format-off markers would only hide the disagreement. So I run the formatter over the whole set and accept its output, checking by eye that only whitespace and line breaks move.

The risky spots are literals. The Big5 header constant and the escaped byte strings in the tests must stay exactly as they are, and adjacent string literals that form one expected value must only be rewrapped, never joined or split. The formatter breaks the test's " ," + kBig5Mean + ... expression across more lines, which is harmless because the concatenation is unchanged. In the meter test, one trailing comment gains padding so that it lines up with the comments below it, and that change is cosmetic. The long interrupted-run question in the dialog source also gets rewrapped, but the text of its two literals stays the same.

This cannot touch only this file. The WriteDriftBFiles declaration in its header now fits on one line. The register and power file reader has EndLine, SetStep and the ShowError call to reflow. The dialog source has the TBgClick and TTestClick bodies, the mode-count and label loops, and the StartRun callback arguments. All of these should be formatted in the same pass so that the tree is consistent afterwards.

Since nothing should change in behaviour, the existing DriftFiles tests are the guard. They pin the B file headers in Big5, the meter file lines with their units, and the MeterValueText cases, and their expected bytes must stay identical after the rewrap. Beyond that, running the formatter again over the touched files should produce no further changes, which is probably worth adding as a check.